Installing from a build checks only the build's modules, never the program itself. A program cut short, or not runnable on this system, goes straight into the installation. The check also reads the build's files, not the copies that get installed, and the program is read more than once. A build still running in the same directory can therefore slip in a damaged file or leave two different programs in one installation. A program of the wrong version fails with the updater's "Version Linux téléchargée invalide.", which says nothing useful here. Such builds should be refused in plain words, naming the build, with nothing installed.

Right now `program_files` lists what the build's "parlomo.files" names and then calls `refuse_damaged_modules`. That function looks only at `.so` files under `cli::MODULE_DIRECTORY`, runs `open_module_file` on the file inside the build directory, and throws when one is not a regular file or is cut short. After that, `assemble_package` copies `build / "parlomo"` twice, into `package/parlomo` and into `client/parlomo.dist/parlomo`. It then copies every listed file into the client tree.

That leaves two gaps. First, the program itself is never judged, so a truncated `parlomo`, or one built for another system, goes in unchecked. Second, the check and the copies are separate reads of files that a concurrent `cmake --build` of the same directory can rewrite in between. A module can pass the check and then be copied half-written. The program, read up to three times, can differ between its places.

I'll move the check into `assemble_package` and have it judge the copies in the client tree, because those are what get installed. The build's own path still goes into the message so the user knows what to remove. The program is copied from the build once, into `client / "parlomo"`, and skipped in the loop over the files. Only after the copies pass do I copy it onward to `parlomo.dist/parlomo` and `package/parlomo`. Keeping the check in `program_files` would be the obvious place, but it can't see the copies. For the program I'll use `program_file_fault` from the module-file code. It accepts a "#!" script, calls an empty file or a bare ELF header start cut short, and rejects anything that is not an ELF of this machine's class and architecture as `NotAProgram`. `module_damage` becomes `file_damage` with a flag for the program and a message for the new fault. The refusal wording goes into a small `build_refused` helper, so both refusals read the same way. The remedy also warns to rebuild once no other build of the directory runs.

Throwing inside `assemble` happens within `install_package`. Its contract says the package is removed on every way out and an earlier installation stays as it was. I still need to confirm that holds for an exception raised by the assemble callback itself. For the version probe, `install_package` now raises `ProgramVersionError`, a subclass of `RuntimeError`. `install` catches exactly that and turns it into a refusal saying parlomo does not run as Parlomo VERSION, with "parlomo --version" expected to print it. Other errors pass through unchanged, and the "update or another installation is running" case becomes a plain check on the returned bool.

A few edge cases need care. Test fake builds are probably scripts, and the "#!" pass lets them through. On architectures not listed in `OWN_MACHINE` the machine is not compared. A FIFO in place of the program still hits `NotRegularFile`. Several damaged files are all reported, separated by "; ". The program is matched by the exact relative path "parlomo", which assumes the build lists it that way. I should check that it does.

The tests' `damaged_build` should take paths relative to the build, so the program can be damaged too. It gains a TEXT replacement that is not a program. Tests should pin down a truncated program, a FIFO program and a text program. Each must be refused with the build named, and the earlier installation must stay whole and serving. The wrong-version case should expect the new "cannot be installed: parlomo does not run as Parlomo" text instead of the French updater message.